The constructor table for graph kinds has no entries for the parametric surface, the implicit surface (the zero set of f(x, y, z)), or the surface companion, which maps an implicit surface into the second 3D view. Until the table fills these rows, the factory cannot build any of them. They need to be built the same way the other 3D kinds are.

GraphKindConstructors builds a GraphConstructors one row at a time. A 3D row such as vectorField3D, curve3D or arrow3D uses Either(r.<row>, &New...Graph), which falls back to this module's own constructor when the incoming table leaves that row empty. Some 2D rows, such as mesh2D and image2D, are copied straight from r. The GraphConstructors struct now declares surface3D, implicitSurface3D and surfaceCompanion3D, but this table never fills them. I'll give each of them an Either fallback to NewSurface3DGraph, NewImplicitSurface3DGraph and NewSurfaceCompanion3DGraph, matching the other 3D rows. A plain copy would leave the rows null whenever the caller hasn't overridden them.

This needs includes for parametric_surface_3d.h, implicit_surface_3d.h and surface_companion_3d.h. While I'm touching the include block, I'll move arrow_2d.h to its sorted position. Each New... function's signature has to match the struct's function-pointer type exactly, including argument order. For example, surface3D takes the condition after the colour and takes the four u/v bounds as pointers, and implicitSurface3D takes the box as a single pointer. I still need to check those headers. A test should confirm that each of the three rows is non-null by default, and that a row supplied in r is kept rather than replaced.